The card-making window and the wave tools window each drive their background job through their own run class, and these duplicate the same worker, progress and stop handling. The card window should use the shared job-run machinery, so the threading code lives in one place. Behaviour must stay the same: progress, caption, the end handling and the folder afterwards.

Today FrmCardMake holds a unique_ptr to a CardCreationRun built from the CardJob. It wires that run's valueChanged, captionChanged and finished signals to the progress window and to onCreationFinished. When the run finishes, it reads the result and also asks the run for its job, to get the cardFolder. The tools window has its own ToolsJobRun for the same purpose, and both repeat what JobRun already does. A JobRunOf<Result> template that keeps a job and its result lets each window hand in a lambda. Here the lambda calls CreateCard(job, progress), so the card-specific run class can go.

The generic run keeps only a callable and its result. It does not keep a CardJob, so run_->job().cardFolder no longer exists. I copy the folder into a new member, creationFolder_, when the run starts, and read it back in onCreationFinished. The header now needs CardCreation.h for CardCreationResult, plus JobRun.h and <filesystem>, and the forward declaration goes. The lambda captures the job by value, so its lifetime on the worker is not a concern. I connect the signals through the JobRun base, and run_.release()->deleteLater() is left as it is. A test should check that the progress value and caption still reach FrmProgress, and that the finish handler gets the right result and card folder.